The test sources do not match the project's formatting rules. Some using-declarations sit out of sorted order, long lambdas in table initialisers are wrapped by hand, and a nested ternary is aligned loosely. Reformat these files so they pass the formatter check cleanly and so later formatter runs produce no unrelated churn. Behaviour must not change.

The test for refusing targets that are not regular files builds a table of cases. Each case has a name, a lambda that creates the node, and a description. The socket lambda is written as a single line with two statements packed inside the braces. The device lambda is split awkwardly partway through the mknod call. Also, `using test::TempFolderTest` comes after the `::testing` declarations, which is not the order the formatter sorts them into. Other files have the same kind of drift: a one-line inline function body, and a chained ternary in `utf8Length` that is not aligned. This is layout only. I apply the formatter's output rather than adjusting things by hand so that a check run comes out clean.

Each edit moves tokens and nothing else. The case order, the mknod mode and `makedev(1, 3)`, the socket check, and the description strings all stay the same. Because behaviour does not change, no new test is needed. The existing test, including the device case that only a privileged process can exercise, should pass unchanged. Other files probably need the same pass, and that still needs a look.